Every UI test class that drives the main window repeats the same setup. Each one creates a TForm1, hooks the message box to record the texts shown, shows the window, activates it and waits for it to be exposed. Each one then unhooks and destroys the form afterwards, and carries its own child-lookup and label-text helpers. The explanation-panel tests should share one common fixture for this instead of keeping their own copy, so the suites cannot drift apart.

Right now TestExplain owns a unique_ptr<TForm1> and a QStringList of shown messages. It has a templated w() that finds a named child or calls qFatal, and a text() that reads a QLabel. init() clears the list, builds the form, installs a SetMessageHook that appends each message text, shows the form, makes it the active window and verifies qWaitForWindowExposed. cleanup() clears the hook and resets the form. TestForm1 and TestAccessibility carry nearly identical code. TestForm1 also records Label7 from inside the hook, and TestAccessibility uses form directly in a11y().

I'm moving all of this into a shared FormFixture header under tests/ui and mixing it in next to QObject. The same pattern is being applied to the duty builders in the rules tests. The fixture has to expose form, shown, w() and text() under the same names so the existing test bodies stay untouched. It keeps set() and duty() here, since those are specific to this suite. openForm() returns a bool so init() can still wrap the window-exposed wait in QVERIFY, and closeForm() takes care of the unhook and reset. TestForm1 needs a virtual messageShown hook to keep its Label7 snapshot, and this suite leaves that hook alone. The explain tests should then run exactly as before, with shown still starting empty for each test.